NUT files cannot be measured today. MediaInfo recognises a NUT file by its start but reads nothing else from it, so it gives no play time and no picture size. Probing such a file then fails with "'' is not a valid floating point value", and the input-kind tests have to skip NUT or expect that error. NUT is one of the input kinds we accept, so it should be measured like the others: a real length, and the stored picture size when there is a video stream. Files MediaInfo already handles should give the same results as now.

At present ProbeMedia opens the file with MediaInfo, reads the general stream's PlayTime and passes it to PlayTimeToSeconds, then reads the video stream's Width and Height. For NUT the play time comes back empty, and the empty string is what raises "'' is not a valid floating point value". The tests encode this through a `measurable` flag on InputKind. I can't fix it inside MediaInfo. FFmpeg's demuxers do read NUT, so I will link libavformat and fall back to it.

The fallback runs only when PlayTime, trimmed, is empty. A play time that is present but not a number still goes through PlayTimeToSeconds and still raises the error, so every format MediaInfo measures keeps its current path. I will open the file with avformat_open_input, passing a "file:" prefix and a protocol_whitelist of "file". Without these, a name that looks like a URL could be taken as one. Next I run avformat_find_stream_info, take the duration if it is set and positive, and take the size from av_find_best_stream for video. I return nothing when FFmpeg cannot open the file. If no duration comes out, I fall through to the old path, which raises the same error as before, and the header comment should say so. Without video the size is "x", matching the MediaInfo convention. The context must be closed on every path after a successful open.

Other parts need to change with this. The header comment on ProbeMedia should name the fallback. The `measurable` member and the kind() parameter go away. The .nut entry gets a comment explaining why FFmpeg measures it. The test that expected the error for NUT, and the loop that skipped unmeasurable kinds, now treat NUT like every other kind. The tests should check that a NUT clip probes to "320x240" and a length close to the 0.5-second clip length. The build probably needs libavformat added to the link, which I still need to check.